The device-list sync tests only check hand-picked scenarios. When a pass removes devices, nothing confirms that each deleted list row is the one a front-to-back scan by item data would have found. Nothing confirms that the "matching record" index written to the log is the row actually deleted. Nothing confirms that the list ends up matching the table. These properties are easy to break with mixed-case or look-alike serials and with adds that fail part way through. I want a test that runs many randomised, replayable passes and pins these invariants down, so that regressions in removal show up.

Today the pass tests cover specific scripted situations, for example a stopped search that leaves the table and the list alone. Removal goes through DeviceListSync: it logs "device to be removed: <serial>", then probably logs "matching record N" and deletes that row from the list control. The scripted cases cannot explore the mix of serials that sort or compare awkwardly, such as "RB10" next to "rb10", "RB3" next to "RB-3", "RB05" next to "RB5", or "R", combined with add failures that leave some entries without a row. A bug that deletes the wrong row, or logs one index and deletes another, could slip past.

I want a property-style test. It runs 300 passes against one long-lived sync object. Each pass picks a random subset of a fixed serial pool, on average about two in three, and queues them as one server at a fixed address. Some passes make the next one to three list adds fail, with either listError or listErrorSpace. I use a small linear congruential generator with a fixed seed rather than std::random, so any failure replays exactly and the SCOPED_TRACE pass number points straight at it.

To check the right row is deleted, I subclass FakeDeviceList and override deleteString. Before delegating, it records the row index, that row's item data, and the index of the first row carrying the same data. That first-row index is what a scan from row 0 would find. Asserting row equals scanned catches both a wrong index and duplicate rows sharing an id. This assumes deleteString and itemData are overridable or accessible on the fake, which I still need to confirm.

I then parse the log pane into lines, dropping '\r'. For each "device to be removed" line, I look the serial up in the table snapshot taken before the pass, to get its id. If the next line is not "matching record", that entry's add had failed, and no deletion may carry its id. Otherwise, the next recorded deletion, in order, must match the logged index, carry the entry's id, and be the scanned row. Once all log lines are walked, every deletion must have been accounted for, so no silent deletions slip through. The test relies on tableSnapshot, log.clear, pane.text, and failNextAdds existing. If any of them is missing, it needs adding alongside.

Finally, I check that the list holds exactly the entries whose isNew is 0, each once. I build the expected strings in the "RBLK - serial - address=id" form that describe() appears to produce, and compare both sides after sorting, so list order does not matter. Sorting and the serial lookup with find_if are why the test needs the algorithm header. The fixed-width id and RNG types need cstdint.

Edge cases the pool deliberately covers include case-only differences, punctuation and whitespace inside serials, a leading zero, a one-character serial, and a non-RB prefix. Failed adds in one pass carry forward, so entries listed earlier, and entries whose add failed, both get removed later. The test groups everything in a mirror namespace inside the existing anonymous namespace, to keep its helpers local.